When an index's name is already taken in a file, the report of who holds it reads the holding index's table and its definition from the sqlite_master schema list. That list is the file's own text, and another program can have made it disagree with what SQLite actually loaded. The report must describe the index as SQLite reads it: its table, taken from its own CREATE statement as SQLite parses that statement, and its key terms. Otherwise the clerk is told the wrong table or wrong terms for the index that blocks a key.

Today nameTaken runs two queries against sqlite_master. One fetches tbl_name for the holding index and the other fetches its sql text. The tbl_name result then drives PRAGMA index_list, and the sql feeds indexTerms. Both depend on the schema list's type and name columns as the file stores them. The rest of the project is moving away from that. The form tables now ask PRAGMA temp.table_list, and the file-names reader now gives each definition as SQLite loaded it through definition(name). So I want to take the index's definition from db.fileNames().definition(held.name) one time and derive both the table and the terms from that single text.

To get the table I tokenize the definition with detail::tokenize and take the first non-punctuation token after the word ON, as an identifier. Reading it this way handles quoted and bracketed names the way SQLite does. I considered keeping tbl_name and only swapping the sql source, but then the two values could come from different readers and disagree. If tokenizing throws DataError, or no ON is followed by a name, the table comes back empty. index_list then finds nothing, the holder is reported without columns, and terms are cleared whenever their count differs from the columns'. An index SQLite made itself has no definition, so it takes the same empty path. I need to check that PragmaRows with an empty table name fails quietly and does not throw. I also need to check that the word ON cannot match earlier in the statement, for example inside a quoted index name. If the tokenizer reports quoted names as non-word tokens, that case is fine, but I should confirm it. The 16 passed to tokenize is probably a token cap. It has to cover at least the prefix up to the table name, which takes at most 11 tokens even with a schema-qualified table.

Tests should cover three cases. First, an index whose schema-list tbl_name was altered but whose definition names the real table: the report should give the real table. Second, a quoted table name containing spaces. Third, an index with no definition text, where indexTable and the terms come back empty.